The UI event tests have grown into many small cases. Several cover behaviour that a neighbouring case already sets up, and some repeat one rule through a slower path. The file is hard to scan, and each case pays its own setup. I want it tightened: malformed UTF-8 should be covered in the single decode table, and follow-on behaviours (a move after a wheel step, a press just before focus loss, events after focus loss) should live inside the case that already builds the needed state. No rule should lose coverage. This matches the trimming going on in the other test files.

Today `TextIsDecodedIntoCharacters` walks a table of byte inputs through `ui_utf8_decode`. Each row checks the bytes consumed and the code point produced. It already has rows for valid 1–4 byte forms, two overlong forms, a cut sequence and empty input. Separately, `MalformedUtf8GivesReplacementCharacters` pushes one long malformed string through `ui_events_push_text`. It advances a frame and compares the whole character list. That second test mixes two things: the decoder's rejection rules, and the queue's handling of text. The second of those is already exercised elsewhere.

I will fold the malformed cases into the decode table. Each one becomes a row: a lone continuation byte 0x80, an encoded surrogate ED A0 80, a value above U+10FFFF (F4 90 80 80), the byte 0xFF, and C3 followed by '('. Each expects one byte consumed and U+FFFD. The C3 '(' row matters most. Its `used` of 1 pins down that the decoder does not swallow the ASCII byte after a broken lead, which the old string test checked by seeing '(' in the output. The old string's overlong slash C0 AF gets no row of its own. The table already rejects overlong forms through E0 80 80 and F0 8F BF BF. Whether the two-byte lead C0 needs its own row is something I should weigh before dropping it. Row-level failures also point straight at the bad input through the `hex(r.in)` message. The long string test could only report a mismatched list of thirteen characters.

For the wheel test, `WheelGivesOneStepPerEventAndAxis` ends with nothing pending after a zero scroll. That is exactly the clean state `MoveAfterAWheelStepWaits` starts from. So I can continue in the same body with a comment marking the new part. The test still ends by checking that `MousePos.x` reaches 400 only on the later frame.

The focus tests follow the same pattern. `FocusLostReleasesAllKeysAndButtons` ends after focus comes back, with A not down and nothing pending. The F5 press-before-loss check and the events-after-loss check can run on from there. One edge case is leftover state. F5 and B are distinct from A, shift and right alt. The earlier section ends with nothing held and an empty queue, so the later sections see the same starting point a fresh fixture would give them. If that earlier ending ever changes, the later sections would start dirty. The tail check of `ui_events_pending()` guards against that.

I also want to collapse the run of single-condition assertions in the focus test into two or three compound ones joined with && or ||. The cost is that a failure no longer names which key or modifier stuck. I accept that because any one failing means the same bug: focus loss did not clear held input. The `KeyMods` check turns into a truthiness test inside the ||, which is equivalent to the old comparison with zero.

Nothing outside the test file needs to change, since no behaviour is touched. The tests should still pin down the following. Each malformed form decodes to U+FFFD with exactly one byte used. A broken lead leaves the next ASCII byte alone. A mouse move queued after a wheel step lands a frame later. A press just before losing focus still registers once and then is gone. Focus loss clears every key, modifier and button.